There is no way to ask tarnix2-cli what output a project's module gives for a given input. To check a saved configuration's transfer curve (the scale, its ends, the fault and alarm behaviour), one has to open the editor or work it out by hand. A script cannot do this. I want a command that reads a project file and prints the output for inputs I name. With none named, it should print the output at points across the input scale. It needs plain text with a decimal point whatever the language, and JSON lines for scripts. That way curves can be checked in batch and in tests.

The command-line parser knows the commands download, upload, monitor, report, show, printers, verify, batch and ports, from a name table. It works out from the command whether it reads a project, whether it prints JSON and which options it accepts. Adding a command means adding it in each of those places. It also means adding it to the Command enum in the header and to the usage text, or the help and the parser disagree. The new command is "transfer". It takes a project file, so it belongs in the readsProject set. It is not Download, Upload or Report, so printsJson already lets --json through.

For the inputs I want a repeatable --at VALUE option, collected with parser.values(at). It also has to go into ValueOptions. Options may come before the command, and the reordering needs to know that --at takes a value. Otherwise "--at 4 transfer x.tnx" would treat "4" as a possible command or the value as something else. I could take the inputs as extra positional arguments instead. But that clashes with the project file being positional, and a named repeatable option matches the --port style batch already uses.

The values must be read with QLocale::c(), not the user's locale. Scripts write "4.5", and the help text promises a decimal point. Passing a German --language must not turn this into a parse failure. The same goes for output. The program side prints with NumberFormat and QLocale::c() for the same reason. A value that fails to parse gets an error naming the bad text, "--at needs a number, not '%1'". So does one that parses but is not finite. Qt's toDouble may accept "inf" or "nan", and a NaN input would give a meaningless curve point. That is why I also check std::isfinite. The values go into a new QList<double> inputs on CliOptions. An empty list means the default points, which CliProgram draws from the curve's scale inputs.

The switch that fills accepted options gets a Transfer case adding only at. The switch that reads values gets a case that loops over the --at values. Both switches list every command, probably so the compiler warns about a missing case, so the new case must go in both. Transfer does not use a port, so usesPort should stay false for it. I still need to check that condition, but it is probably written as a list of port commands.

Tests should cover several things. "transfer x.tnx" parses with empty inputs. "--at 4 --at 20.5" gives both values in order. "--at 4,5" and "--at abc" are rejected with the message, and "--at inf" is rejected as well. "--at 4" placed before the command still finds transfer. --port is refused for this command, and --json is accepted. A test should also pin down that a locale setting does not change how "4.5" is read.